In HEVC, when a damaged cluster's header falls on a leading picture of an open group, the decoder hands frames out silently. Frames it reaches are reported only as failing the checksum, or as ok, and may not hold their intact pictures. Frames reported ok should always hold their intact picture, as they do for other damage placements.

Today `heldForBroken(d)` returns true for a non-key reference packet whenever some reference packet in `m_badPackets` lies after `d`, up to the slot after `d`'s group. Being in `m_badPackets` can mean only that the packet's cluster failed its checksum. The decode that places a cluster's damage as the file opens probably marks every packet of a failed group this way. Yet a leading picture can decode to nothing and be let go. So a packet that decoding never actually complained about still holds earlier pictures back, and the accounting for what is really broken goes wrong.

I'll keep the scan the same but skip packets that are only checksum-failed. A bad packet counts when it is absent from `m_checksumFailed`, or when it is in `m_complained`. I'm not dropping checksum-failed packets from `m_badPackets`, because other callers probably rely on that set. The test for `hevc_leading_header` should no longer be marked `unseen`, so it has to show that every frame told ok holds its intact picture. The `DamagedCluster` comment should then name only HEVC's arithmetic coding as unseen damage.